When a low-flow result for a bridge lands at or above the lowest low chord and the deck already overtops, the hand-over ignores the flow going over the deck. It keeps the opening's low-flow level up to the deck top, so the upstream level comes out too high. I want the opening and the deck weir to share the discharge there.

Today `bridge_high_flow` builds its deck weir inline: `l_0` is the upstream top width at `high_chord_min`, at least 1 m. The overtopped length comes from the energy elevation of q, and `weir_flow` runs on that. `hand_over` takes the larger of `high` and the low-flow level `w` capped at the deck top, so nothing ever goes over the deck on the low-flow side. I will lift that lambda into a header function, `deck_weir_flow`, so `bridge_high_flow` and the hand-over use the same relation.

I also need the inverse, `deck_weir_wsel`. It bisects from a given lower level up to 50 m above the deck top for the level at which the weir passes a given share. A zero flow always sends the search upward, so a share of nothing lands where the weir starts to flow. The weir runs on the energy head of q, so the search must start at the upstream critical level and not at the chord, where it would stay pinned.

In the hand-over, where the weir flows at `w`, I bisect the weir's share in [0, q]. The opening's low-flow level of q minus the share falls as the share grows, while the weir level rises, and I stop where the two meet. A NaN residual should push the share down.

Tests should check that the level found for a share of 10 of 30 gives that share on the energy head. They should also check that a share of 0 puts the energy just at the deck top. The chord cases that relied on capping at the deck top need their deck top raised so the weir stays dry.